When a folder row in the activity list is too narrow, the whole "path · N changes" detail line gets cut off, and the change count can be lost. The row should shorten only the path, so the count always stays readable.

Right now `FolderRowContent::make` builds one finished string, `detail`, by formatting "%1 · %2" with the location path and `CountText`. `FolderRowView` passes that string to `RowParts::nameColumn` as a plain second line. Because the row only ever gets the joined text, it has no way of knowing where the path stops and the count starts, so it can only truncate the line as a whole. The fix is to keep the two parts apart. I'll add `detailPath` and `detailCount` fields, and a static `detailText(path, count)` so the joined form is built in exactly one place. `detail` stays filled, since the spoken text or other callers probably still depend on it.

The view then needs a widget that draws the path and the count and elides only the path. That means a new `PathCountText`, plus a `nameColumn` overload that takes a `StyledText*` instead of a string. I'll give the widget an object name so tests can find it. Tests should check that `detail` still equals `detailText(detailPath, detailCount)`, and that in a narrow row the count text is shown in full while the path is shortened.